Downloaded stylesheets that are neither UTF-8 nor marked with a byte-order mark are always read as 8-bit text in the system code page. That garbles sheets written in another code page, such as Cyrillic in windows-1251, even when the server's Content-Type says "charset=windows-1251" or the sheet opens with an @charset rule. I want the decoder to honour the server's charset first, then a leading @charset rule, then the system code page. A label must never override what the bytes plainly show, and saving should keep the code page that was actually used.

Today DecodeDownloadedStylesheet takes only the bytes. A byte-order mark picks UTF-8 or UTF-16, BOM-less UTF-8 is recognised, and everything else becomes EightBit text in the system code page. Nothing the server or the sheet says about its encoding is ever consulted. So a windows-1251 sheet for "Привет" turns into Latin mojibake whenever the system code page is not 1251. Because the returned TextFormat records the code page, a later save also writes the text back in the wrong encoding.

I plan to add an optional contentType argument that defaults to empty, so existing callers keep compiling. I also want a separate CodePageOfLabel function that maps a charset label to a code page, with 0 meaning unknown or unsupported on this system. The order of trust follows the header comment I am writing. The byte-order mark and valid UTF-8 decide first. Only text that would otherwise be 8-bit then consults the Content-Type charset. If that charset is missing or unknown, it falls back to a leading @charset rule, and then to the system code page. I considered letting the label choose the decoder outright. I reject that because a server saying windows-1251 about bytes that are valid UTF-8 is almost certainly wrong. Letting "charset=utf-8" through on bytes that are not UTF-8 would also produce broken text. The bytes stay authoritative, and labels only choose among 8-bit code pages. When a sheet is labelled UTF-8 but fails as UTF-8, it still lands on the system code page.

The label mapping needs care. Whitespace around the label is trimmed and the comparison ignores case, so " Windows-1250 " gives 1250. Both "windows-NNNN" and "cpNNNN" forms are accepted. Names like "windows-99999" give 0, presumably because no such code page is available on the system. A bare "cp" also gives 0, as does an empty string. The ISO-8859-n labels map to the 2859x code pages, accepting both "ISO-8859-2" and "iso_8859-5". "ISO-8859-1" and "us-ascii" map to 1252, as browsers treat them. KOI8-R maps to 20866, and Shift_JIS and windows-31j both map to 932. Big5 maps to 950, utf-8 to 65001, and unknown labels such as "x-klingon" to 0.

For the Content-Type parser, the charset parameter may be quoted, as in charset="windows-1251". It may also follow the semicolon with no space, as in "text/css;charset=cp1251". The @charset rule counts only at the very start of the text, and I keep its bytes in the decoded Text rather than stripping them. TextFormat's Charset field should also be filled in for the chosen code page; for 1251 that is 204.

For tests, I want a parameterised suite over labels covering trimming, case, the alias forms and the 0 cases. Decoding tests need to show three things. A header charset decodes the Cyrillic bytes to the expected UTF-8 with CodePage 1251 and Charset 204. A leading @charset does the same when the header names no charset. When both are present the header wins, and a header label that cannot be resolved falls through to the rule.

A second test pins the rule that labels never overrule the bytes. UTF-8 Cyrillic labelled windows-1251 stays Utf8. A "caf\xE9 \x80" body labelled utf-8 becomes EightBit in kSystemCodePage, with the é and € converted. Call sites that download stylesheets probably still need a look, so that they pass the response's Content-Type.